When the program starts in the Standard chords mode, it only rolls a generic tutorial. No chord is picked, and the five chord pictures stay empty. Mode 1 should run a real Standard chords task. On launch it should start on root A, show the first chord's tutorial text, and draw the pictures from the chord book, so users see a working first lesson.

Right now RunWindows wires up the Dispatch callbacks, but every task mode probably ends up in the generic TaskBase. For the Standard chords mode that means only the stock tutorial texts 216, 23 and 22 show. Nothing chooses a root or loads shapes. I want Dispatch to receive a factory that builds the task for each mode. Mode 1 gets a StandardChordClass built from Context, Window and Expert. Every other mode still gets a TaskBase(mode, …), so nothing changes for them. A factory keeps RunWindows as the one place that knows the concrete task types. The alternative is a switch inside the dispatcher, and that would drag tasks headers into it.

The task has to press a root from code. MainWindow therefore gets a PressRoot signal path, which MainWindowEvents routes through RootClicked instead of clicking the button. The Transpose menu caption then reads "Transpose A to...". The chord pictures become labels inside a group box, and ChordFiler gains the chord book reader. If chords.dat is missing, the pictures keep shapes 1..5 and an error is reported. The startup test should pin TaskMode 1, a non-null CurrentTask, and the tutorial text UiText(24) + " A Major" + UiText(25).